The "assign only if the value changed" logic is copied into several source files. The home card views carry two private templates for it, one for pointer inputs and one for computed state. The app, record and nodes-page controllers each have their own variant that also emits a change signal. The copies differ slightly: some take the value by const reference, others by value and move it. I want one shared implementation used everywhere, so fixes and behaviour stay consistent. Every setter and recompute must keep returning and emitting exactly what it does today.

In the home card views, the anonymous namespace holds two templates. `assignIfChanged(T&, const T&)` compares, assigns and reports whether anything changed. `setInput(Ptr&, Value*)` does the same for the controller pointers the views receive. Every input setter on ConnectCardView, SubscriptionCardView, SelectedNodeView, NoticeView and PromotionView returns early when `setInput` reports no change. Otherwise it calls `rewire()` and emits `inputsChanged()`. Each `recompute()` feeds its derived state through `assignIfChanged` and returns whether any field moved. The controllers repeat the pattern with a signal added: AppController's `assign`, a by-value, moving `assign` in the record controllers, and `assignField` in NodesPageController.

The cause is plain duplication. Nothing project-wide offers the compare-assign step, so each file grew its own version. The two templates in this file differ only in how their parameters are deduced. I'll put a single helper in `base/` with two forms. One returns a bool for callers like these views that decide afterwards what to do. The other takes the object and a pointer-to-member signal and emits it, which is what the controllers need. This file includes the header, deletes its anonymous namespace, and switches every call to the shared name.

The pointer case needs care. `setInput` deduced the field type and the pointee separately, so it still compiles if a member is a guarded pointer type rather than a raw pointer. If the shared helper deduces `T` from both the field and the value, a mismatch like that breaks compilation. I need to check the declared types of `home_`, `app_`, `user_`, `subscribe_`, `notices_`, `servers_` and `translations_`. Either they match the setter parameters, or the helper takes the value through its own template parameter. The same applies to the recompute fields. `tickerIndex_`, `rawName_`, `badge_` and `chip_` need to match the types of `index`, `raw`, `badge` and `latencyChip(...)` exactly, or allow conversion.

Evaluation order has to stay as it is. `ConnectCardView::recompute` and `PromotionView::recompute` compute `a` and `b` as separate statements before `a || b`, so both fields are always written. SelectedNodeView and NoticeView use `changed |=`, which also never short-circuits. I'll keep those shapes and not fold them into a single `||` expression, which would skip the second assignment whenever the first one changed. The record controllers move large maps and optionals in. The shared helper should forward rvalues so that `std::move(groups)` and similar calls still avoid a copy. AppController passed const references, so a forwarding parameter covers both.

Elsewhere, each controller file drops its local template, includes the header and calls the signal-emitting form with the same field, value and signal. The NodesPageController file also loses a small `key()` wrapper around `QString::fromLatin1`. That is probably only safe if `prefBool` and `getJsonMapPreference` accept the `pref::` constants directly, so I'll confirm their signatures before removing it.

For tests, the helper itself comes first. An equal value must leave the field untouched and return false. A different value must assign it and return true. The signal form must emit exactly once on change and never on an equal value, and a moved-in value must end up in the field. For the views, setting the same controller pointer twice should produce one `inputsChanged` emission, not two. A recompute that alters only the second of two fields must still report a change and update that field.